The read-ahead rowset reader runs the parser on a background thread and hands rows to the caller in batches. Stopping that thread early, when the caller leaves (for example because its sink throws), is handled by a hand-written owner class plus a "stopped" flag kept in the shared handover state. That is more bespoke machinery than the job needs, and it mixes a property of the thread into the queue. I want the same behaviour expressed through the standard library's cooperative thread cancellation, so that leaving the caller's block always stops and joins the parser, with less code to trust.

Today `readRowsetFileAhead` builds a `Handover` and, inside a nested block, a `ParsingThread`. That class starts a `std::thread` whose lambda runs `readRowsetFile` through a `BatchingSink`, catches everything, and ends with `handover.finish(error)`. Its destructor calls `Handover::stop()`, which sets `m_stopped` and notifies, and then joins. The parser's only blocking point is `putBatch`, which waits until the queue has room or `m_stopped` is set, and throws `ReadingStopped` in the stopped case so the parser unwinds quietly.

All of this is what `std::jthread` already provides. Its destructor requests stop and then joins, and `std::condition_variable_any` has a `wait` overload that takes a `std::stop_token` and wakes when stop is requested. So I can drop the owner class and the `stop()` member and the `m_stopped` flag, switch `m_changed` to `condition_variable_any`, and let `putBatch` take the parsing thread's token. "Stopped" then belongs to the thread, not to the queue, which is where it really lives: it means the caller no longer takes rows.

The thread body becomes a free function `parse(std::stop_token, const QString &, Handover &)`. `jthread` passes its own token as the first argument when the callable accepts one, copies `path` into the thread, and I pass the handover with `std::ref`. The token goes into `BatchingSink`, which keeps it and hands it to `putBatch` on every flush. The exception handling stays as it is: rows read before an error are flushed before the error, `ReadingStopped` is swallowed, and `finish` is always called. I keep the thread in the nested block so it is joined before `handover` is destroyed, and a comment says so, because the ordering is the whole point.

In `putBatch` the wait predicate only checks for room; the stop token handles waking. After the wait I test `stop.stop_requested()` rather than the predicate's result. If room and a stop arrive together, the thread still throws, which is right, because nobody will read that batch. The caller-side waits (`takeColumns`, the batch taking) do not need the token, since the caller itself is the one requesting stop. `finish` after a stop still locks and notifies with no caller waiting, which is harmless as long as it never blocks. I still need to check that it doesn't. I also need to search the project for any other use of `Handover::stop()` or `m_stopped`, for instance in the batch-taking code, and remove those.

The `jthread` can be `const`. Its destructor still runs, and nothing else needs to touch it. The includes need `<stop_token>` and `<functional>` for `std::ref`. `<condition_variable>` still covers `condition_variable_any`.

A test should pin down the early-exit path. A sink that throws on its first batch, reading a file large enough to fill the queue, must make `readRowsetFileAhead` rethrow promptly with no hang, which shows the parser blocked in `putBatch` is woken and joined. The normal path should still deliver every row in order. A file that fails partway should still deliver the rows read before the error, and then the error. A file that fails before any columns should still report its error.